A page request that carries megabytes of arguments costs more than it should. Each call converts the arguments into a new UTF-16 block and copies the plugin's answer again before it reaches the browser. Large requests should avoid these repeated allocations and copies, so that big payloads stay fast.

Today OnTaskAction gets a fresh std::u16string back from CallPlugin and passes it to the ResultSink. ForwardResult then hands answer.c_str() to the response hook. So the answer is built once as an owned string and its only use is a pointer read. If the sink takes a std::u16string_view, the plugin manager can pass a view straight into the module's own answer buffer and skip that copy. The hook still expects a zero-terminated pointer, and a view does not promise one. The header comment therefore has to state that `answer` is followed by a zero unit, and the new callback overload of CallPlugin has to keep that promise.

The view is valid only during the callback. A sink that stores it would now dangle, so every ResultSink and NotificationSink user probably needs a look. The argument buffer goes back to the pool before the sink runs, so its memory is free for the next conversion. Calls like sink(uid, kInternalErrorAnswer) still compile if that constant converts to a view. That constant and any other caller passing a temporary also need to be checked for a trailing zero.

Tests should check that the hook receives a terminated string for both normal and error answers. They should also check that returned buffers are reused only when large enough.